Taking this terminal's data to the shared server has two problems. The "who keeps the copies" setting is written to the local data before the move even starts, so a failed move leaves it changed on this machine. Also, the cashier can keep working while the backup and transfer run, and those changes stay on this machine only. The move should touch nothing locally and keep the window still until it answers.

Right now `DatosCard::llevar()` calls `m_data->setGuardaCopias(esteEquipoGuarda())` when no one is named yet. It does this at the very start, before the backup. That writes `keys::copias` into the local store, and that is how it reaches the snapshot `llevarAlServidor` sends. If the backup or the transfer fails, the local data keeps a copias entry the user never asked for. Meanwhile the window stays usable, so a sale charged during the backup or transfer probably misses the snapshot and stays local.

My plan is to disable the window as soon as the move starts. The `fin` callback re-enables it when the move fails. On success the card emits `mudado()`, and the app's `reabrir` handler re-enables the window before its message, since KELU restarts. I'll send the copias marker to the server as an extra text op instead of writing it here. `llevarAlServidor` gets a map of extra key/value texts; it skips snapshot keys that are in the map and appends the extras as `StoreOp::Kind::Text`. `GuardaCopias::toJson()` gives `setGuardaCopias` and this path the same JSON. If a keeper is already named, nothing extra is sent and the snapshot carries it as before. Tests should check that a failed move leaves no local copias key and the window enabled. A successful move should store the marker on the server, and only once.